The vkkt emulator server runs headless, so it gives no way to see what the emulated cash register has printed on its receipt tape. While debugging a POS integration I want to look at the printed output as it happens, without writing a client that pulls it out of the device. Please add a command-line switch that opens a window showing the receipt tape of the device the server is serving. Without the switch the server should stay a plain console program with no GUI dependency at run time. Closing the window must not stop the server.

Today main builds a QCoreApplication on the stack, parses the options (data, port, pty, no-announce, profile), sets up the device and the network side, and then runs the event loop. Nothing in the program can draw a widget. Widgets need a QApplication, and that object has to exist before the command line is parsed, because the parser is fed the app. So I can't decide the application type from the parsed result. I have to scan argv myself for "--tape" before anything else, and then build either a QApplication or a QCoreApplication behind a unique_ptr to QCoreApplication. I keep a reference named app so the rest of main stays as it is. I still register a real option in the parser for it, labelled "Показать окно чековой ленты.". Without that, parser.process would reject it as unknown, and it also gives the option a --help entry.

For the window I'd rather reuse the tape viewer the driver side already has than write a second one. The driver's properties dialog is getting a "Чековая лента..." button that calls a showTapeWindow on the driver, so a shared zelmor::TapeWindow makes sense. I'll check that its constructor takes a fetch callback of the form (from, TapeChunk&, QString&) returning bool. Here the callback captures lease->sharedDevice() by value and fills the chunk from dev->tapeChunk(from) directly. There is no network hop, so it always succeeds. Holding the shared device in the lambda keeps it alive for as long as the window exists. After creating the window I set a title, call refresh() once, and show it.

Closing the last window normally quits a QApplication, which would take the server down with it. So I call setQuitOnLastWindowClosed(false), and the server keeps running until it gets a signal as before. The window is declared after the lease, so it is destroyed before the lease and the device. The shutdown order after exec still needs a check, though, mostly the pty unregistration.

Tests should cover three things. Without the switch the app must not be a QApplication, so it still starts where there is no display. With the switch the window's callback must return the device's chunks for a given offset. Closing the window must leave the event loop running.